A failed configuration save gives no reason today: SaveToFile only returns false, so the caller cannot say why the file was not written. Nothing also records what the list as loaded would write back, so a later save silently drops anything the file held beyond that. The caller should get the reason for a failed save and be able to compare against that text.

Right now TDeviceList::SaveToFile calls platform::ReplaceRegularFile with the text from a free ConfigText(const TDeviceList&) in an anonymous namespace, and it swallows every exception as a bare false. TDriver::SaveConfig forwards that bool and resets LastConfigLoad to a plain successful load. I will add an optional std::string* why to both SaveToFile and SaveConfig, defaulting to nullptr so existing callers still compile. SaveToFile passes why through to ReplaceRegularFile, which takes an out-string. The catch branch fills in its own line about running out of memory, since nothing else would report that case.

To remember what a save of the loaded list produces, TConfigLoad gets a Written string. ConfigText becomes a public const member, so the driver and the loader can both fill that string. I am moving the function instead of adding a wrapper, and I close and reopen the anonymous namespace around it. LoadFromFile sets Written after a read, and clears it together with the devices when an exception occurs. SaveConfig sets it after a successful write. Tests should check three things: a failed save leaves a non-empty why, Written equals the text actually saved, and Written is empty after a load that throws.